When a level is saved under an existing name with the replace option, model files kept in subfolders of the level's Models folder (for example Models/parts/arm) are not carried over to the new location. The new copy should include them, so that replacing a level never loses models organised in folders.

The test LevelEdits.SaveAsRefusesNamesLeavingLevelsAndReplacesOnlyWhenAsked already checks several things. Without the replace flag, saveAs "taken" answers with a prompt mentioning saveAs "taken",replace and writes nothing. With replace, person appears under Levels/taken while the user's own notes file in that folder stays "mine". What it does not check is nested content. The saveAs copy probably walks only the top level of the Models folder, or it skips directories, so anything one level deeper is dropped. I need to look at the copy routine in the saveAs handler and make it recurse, creating intermediate directories as it goes.

For the test, just before the replacing saveAs I write a file at the level's Models/parts/arm. Then I assert that both person and Models/parts/arm exist under Levels/taken. The existing check that notes still reads "mine" keeps covering the other half of the rule: a recursive copy must not delete or overwrite unrelated files in the target folder.